When a saved file is bigger than the size bound, the loader sets it aside and replaces it, but the log says it "failed its check". That sends anyone reading the log after the wrong cause. The log should say plainly that the file is too large and was not read. It should also say, in neutral words, that the file was kept aside as ".bad". The header comments should match this.

Today loadData maps FDurableStorage::Read::tooLarge to Load::damaged and logs nothing at that point. Later, keepAsBad always logs "<name> failed its check; kept as <name>.bad" (or "could not keep it as"), whatever the real reason was. So an oversized file is reported as a checksum failure. I'll log the reason where it is found. In the tooLarge branch I'll say the file is too large, citing k_maxFileBytes, and that it is not read. keepAsBad will then only report the outcome: "is kept as" or "could not be kept as" <name>.bad. I prefer this to adding a new Load value, because callers already treat damaged as "set aside and replace", and that behaviour is right here. The header doc for damaged and for keepAsBad needs to name the size case too. The failed-check and malformed paths probably log their own reason already, but I should check that they still say why.

The test should write files of exactly k_maxFileBytes bytes and one byte over. At the bound the file is read and fails its check. Over the bound the too-large line must appear. In both cases "its check" must not appear from keepAsBad, the file must be replaced, and the .bad copy must hold all the bytes.